Opening a chart from a path that is not a regular file misbehaves. A FIFO makes the BMS and bmson parsers wait forever for a writer, and a device such as /dev/zero is read without end. A regular file that is one endless line with no line break is read to its end before anything fails. Tempos and bar lengths of infinity or NaN are accepted even though no timeline can be laid out from them. Each of these cases should fail promptly with a clear error for that path or value, so a bad file cannot hang the program.

Today the reader behind both parsers opens a path with an ordinary read mode. On a FIFO that open blocks until a writer appears. On a character device it succeeds and the reader keeps reading. A folder already fails, and I want a FIFO or a device to fail in the same way: a FileAccessException that carries the path and an error number. The file layer is gaining a regular-file-only open. It uses a non-blocking open followed by a type check, and it gives EACCES for a folder and EINVAL for a FIFO or a device. A stat before the open would leave a gap between the check and the open, and the open itself would still block on a FIFO, so the check has to come after a non-blocking open. I still need to confirm that the bmson parser uses this reader too and not a plain one, because the test covers both parsers.

The endless line is a separate cause. ReadLines calls ReadLine, which has no bound, so a file of zeros with no newline is read in full before parsing starts. Capping the whole file size would refuse large charts that are legitimate. A cap on a single line is the natural bound, because the longest meaningful line is a bar written at the resolution limit. LineLimit is twice the effective resolution limit, falling back to DefaultResolutionLimit when the setting is zero, plus 65536. ReadLineWithin raises EFBIG when a line goes past it, and ReadLines already turns a VyFileAccessException into the parser's FileAccessException.

For the numeric values, IsTempo only checks that the text converts and that the value is not 0.0. NaN and infinity both pass that check. The bar length check requires a ratio above 0.0, which already rejects NaN but lets infinity through, and probably 1e400 as well if it converts to infinity. Adding a finiteness check to both places fixes this without touching the error types. The existing InvalidBpmException, InvalidExtendedBpmException and InvalidBarLengthChangeValueException keep being reported. A large finite ratio such as 1e9 must stay valid.

The parse-case test pins all of this down with one chart. `#BPM nan` reports InvalidBpmException on line 1, and inf and -inf report InvalidExtendedBpmException on lines 2 and 3. The bar lengths inf, nan and 1e400 on lines 5, 6 and 7 report InvalidBarLengthChangeValueException. Bar 1 keeps a ratio of 1.0 and bar 4 keeps 1e9.

The not-a-file test is parameterised over a FIFO made with mkfifo, /dev/zero, and VY_TEST_BINARY_DIR as the folder case. Each case runs both parsers on a detached thread and reports through a promise: the error number when the exception's path matches, -1 when the path is wrong, -2 for any other exception, and 0 when the parse succeeds. The main thread waits 20 seconds. If the parse has not ended by then, the test opens the FIFO for writing without blocking so the stuck reader sees end of file, then fails. It expects EINVAL, EINVAL and EACCES, and it unlinks the FIFO afterwards. This needs the POSIX headers and the bmson parser header.

The long-line test sets resolution_limit to 1000 and writes a title, 200000 zero bytes and another title. That content has to raise EFBIG. To guard against a bound that is too tight, a second chart carries a bar line of 2000 characters after `#00111:`, and the test checks that it still parses into objects, well below the limit.